When the destination's lock cannot be taken, a backup run today carries on unlocked. That allows two runs to write the same destination at once. Such a run should fail before writing anything there. Things a user should know that are not file failures should also reach them.

Today `run` calls `lock_destination`, which creates the destination root and takes a lock file named by `kLockFileName` inside it. If the root cannot be made, or the disk will not give the lock, it returns quietly and the copy goes ahead. The lock file's note ("running" versus "ended cleanly") decides whether the copy sweeps for leftovers. That pass-over is the fault: the doc comment promises one run at a time per destination, yet a refused lock breaks that promise silently. I'm moving the lock and the leftover bookkeeping into a `Destination` object in the bookkeeping code. That object is what raises on a refused lock, and `copy_pass` works through it per pass. The lock file name then no longer belongs in this header, so `kLockFileName` goes. Any other users of it need a look.

Some situations the bookkeeping meets are worth telling a person but are not failures of a file. The destination hands them to a callback along with an OS error number. So I'm adding a `report_notice` field to `RunContext` next to `report_waiting`, and updating `run`'s comment to state that a refused lock raises first. Tests should pin down three things. A refused lock must raise with nothing written in the destination. `report_waiting` must still fire when another run holds the destination. Notices must reach the new callback, and a context that leaves it empty must not break.